The water-balance summary output labels the overland point-source flux as "Volume of overland point sources:", which does not match the wording used for that quantity elsewhere. It should read "Total overland point sources=" so that output files and any tools that parse them by label stay consistent.

The rows table pairs each water flux with an enum value, a machine name, a human-readable label, and source and destination compartments. For f::overland_point_sources the label is currently "Volume of overland point sources:". Neighbouring entries use more than two styles. Some use "Volume of ...:" and others use "Total ...=". The label matters because it is probably the exact text written to, or matched against, the summary report. The expected text for this flux is "Total overland point sources=", in the same style as "Total amount of discharge=".

I only change the label string. The enum, the "overland_point_sources" key, the outside→surface compartments and the accumulator all stay as they are. Renaming the machine key would break more consumers. Anything that writes or searches for the old label text, such as readers, expected-output fixtures or documentation, still needs a look. A test should confirm that the row for overland_point_sources carries exactly "Total overland point sources=" and that an emitted summary line round-trips through whatever parser matches it.